ZorvikMac only accepts a single argument, so `--headless` cannot be combined with anything else. There is also no way to send log lines to stderr when stderr is not a terminal, for example when output is piped or captured by a supervisor. A `--log-to-stderr` option is wanted, usable alone or with `--headless` in any order. An unrecognised argument should be named in the error before the usage text is printed. Headless mode should also take over from an already running copy, as the tray mode does, so that only one copy publishes codes at a time.

Today `main` checks whether `arguments` equals exactly the list holding `--headless`. Anything else that is not empty prints `kUsage` and returns 2. Because of this exact match, a second flag cannot be added without listing every combination. It also means the user only sees the usage text and is never told which argument was wrong. Stderr logging is decided by passing `headless || JournalSystemLog::stderrIsTerminal()` to `JournalSystemLog`, so a non-headless run with stderr redirected has no way to get log lines there.

I will change the parsing to strip known flags one at a time. `removeAll` returns a count, and a count above zero sets `headless` or `logToStderr`. Whatever is left in `arguments` is unknown, and I report the first leftover by name on stderr before `kUsage`. Order stops mattering, and repeating a flag is harmless, which seems fine. I prefer this to pulling in `QCommandLineParser`, because the usage text and the `--version` and `-h`/`--help` handling are already written by hand and this keeps them as they are. The stderr condition becomes `headless || logToStderr || stderrIsTerminal()`, and the usage text documents the new flag and the extra case.

The usage text already says that a copy started later takes over from one already running. That holds for the tray path through `AppDelegate`, which receives `notices` and `runningApplications`. The headless branch returns before those objects are built, so a headless copy never asks older copies to quit, and two copies can publish codes side by side. I will create `DBusDistributedNotificationCenter notices` and `ProcRunningApplications runningApplications` before the `if (headless)` branch, so both paths share them. In the headless branch I will build a `TakeOver` from `notices`, `runningApplications`, `bundle`, `systemLog` and a quit callback, then call `askOlderCopiesToQuit()` before `HeadlessApp` starts. `TakeOver` is a new unit. I need to check that it behaves like whatever `AppDelegate` does today, and probably factor that logic out so the two paths cannot drift apart. The `takeOver` object has to live for the whole headless event loop, because it presumably keeps listening so that a newer copy can make this one quit. Declaring it in the branch scope before the loop runs handles that. The build file also needs the new source added.

One edge case is the quit callback firing during startup, if a newer copy appears immediately. `QCoreApplication::quit()` before `exec()` should be checked, although this is the same callback the tray path already uses. Another is that the session bus may not be available headless without a display. `DBusDistributedNotificationCenter` now gets built in that case too, and I should confirm it degrades quietly.

Tests should cover the following. `--headless --log-to-stderr` in either order is accepted. An unknown argument exits with 2 and prints "unknown argument" followed by its name, then the usage text. `--log-to-stderr` turns on stderr output when stderr is not a terminal. Starting a second headless copy makes the first one quit.